Several inbox test files each build a vault::Memory field by field and save it. This copies the same setup across tests and lets the files drift apart. For example, one file sets created_at to a fixed date and another sets it to updated_at. Memory fixtures should come from one shared place, so the tests stay consistent and a change to Memory's shape is made once.

In this file, the `save` helper fills in a `vault::Memory` by hand. It sets the id, the kind, a title of "Memory " plus the id, the content and tags passed in, a fixed `created_at` of 2026-01-01, the given `updated_at`, and source "manual". It then checks the save with `EXPECT_TRUE` and returns the memory. The other inbox test file has its own `save_memory` that does nearly the same thing with slightly different defaults. I want both to build memories through a shared `test::sample_memory` from a common test header. Its signature takes id, kind, title, updated_at, and optionally content and tags.

I will turn `save` into a void helper that uses `ASSERT_TRUE`, because a failed save should stop the test rather than let it keep going. `ASSERT_TRUE` only works in a function that returns void, so the return value has to go. I still need to check that no caller uses what `save` returned. I compute the title before `id` is moved, because moving it first would leave the title with an empty id.

One difference is probably not visible to these tests. `created_at` now comes from whatever `sample_memory` sets, which may not be the fixed date this helper used before. I should check that the compose and inbox tests here depend only on `updated_at` and content. The existing tests are enough to confirm that behaviour stays the same.